Adding a user accepts a name that matches an existing one except for letter case, such as "Boss" beside "boss". At sign-in these are easily confused, so such a name should be refused as already taken. Separately, the users screen should refuse to delete the account that is currently signed in, and say so with a clear message, "不能删除当前登录的用户".

Today `UserAccounts::add` locks the users key inside a transaction and asks `selectOne` for an admin row whose name is exactly the new name. That is an exact comparison, so a name differing only in case slips through. I'll read every name from `admin` instead, trim it, and compare it with `Qt::CaseInsensitive`. I'm not pushing this into SQL with LOWER or COLLATE, because the code runs on more than one backend and I'd rather not depend on how each one folds case. The table of accounts is small, and the lock is already held, so scanning it under the transaction is fine. Stored names may carry padding, which is why I trim first.

For deletion I'm adding a `removalRefusal(session, name)` that returns a message when the trimmed name equals the trimmed signed-in user. An empty session user never refuses. The dialog still needs wiring to call it before `remove`. That changes the existing dialog test, which signed in as "boss" and deleted around boss: it should now sign in as "owner". Tests should also cover adding "BOSS" next to "boss" and trying to delete oneself.